The scenario table types are called ProfileSpec, FaultSpec, DeviceSpec and ExpectSpec. In this code "spec" reads like a plan or a specification, but these types only hold what the author wrote, before it is checked and planned. The names should say that plainly, so readers stop mistaking these raw tables for the planned, validated objects.

Today the live-control validators take a ProfileSpec, FaultSpec or DeviceSpec. The JSON readers fill the same types, and the check helpers (CheckProfile, CheckDevice, CheckExpect and the rest) take them too. In the control code each request body is parsed by ReadBodyObject and then goes through three steps: ReadProfileJson fills a local called spec, ValidateProfile checks it, and PlanProfile turns it into a sim::Profile. Fault and device bodies follow the same path. The word "spec" blurs the line between the unchecked table and the planned result. So I am renaming the types to ProfileEntry, FaultEntry, DeviceEntry and ExpectEntry, and the locals to written.

This is a pure rename, so it has to reach every declaration and use. That means this header, the check file, the JSON reader header and source, the control reader, and probably the Scenario struct's members and the TOML reader, which I still need to look at. I am not adding a compatibility alias, because the types are internal. No behaviour changes. The check I want is that everything compiles and the existing validation tests pass unchanged, with the same problem paths and messages as before.